The chart browser and the ticker each carry their own copy of the docking and dragging logic. The chart reaches into the ticker for its placement state and its standard strip heights, and the ticker reads the chart's saved place from settings. Restore, drag, dock checks and teardown are split across both windows, so they can fall out of step. I want the pair placed together by one shared owner, with each window knowing only that owner. Behaviour should stay the same.

Right now Charts holds a Ticker reference. It calls ticker_.placement(), standardShadeHeight() and standardFullHeight() when CorrectRestoredChartPlace runs on load. It calls CheckDocking after the work-area clamp. During a header drag it keeps its own grab_ point and calls DragChartWindow from dragStep. The Ticker owns PlacementState and ModeMemory and has its own grab/dragStep. Its chartPlace helper falls back to the saved ChartLeft/ChartTop when the browser is closed. The coupling is circular, because Ticker creates the chart through a factory that takes Ticker&. ChartWindow and rectOf also live in the ticker header only because of that.

I'll move the pair's state into a DockedPair that both windows get by reference. Each window exposes itself through a small interface: PairWindow for the chart and PairTicker for the ticker, with placeTwips and moveToTwips, and the ticker also gives its standard heights. On load the chart registers with setChart, then calls chartRestored and checkDocking. The chartBrowser factory no longer needs the ticker. ChartWindow moves into its own header. Dragging the chart header goes through the pair, so grab_ and dragStep go away from Charts. Charts still needs the research menu that it probably opened through the ticker before, so that arrives as a callback.

For lifetime, each window must call leave on unload and in its destructor. Otherwise the pair keeps a dangling pointer after the chart closes, and later drags would wrongly treat it as open. Tests should check that restoring next to a docked ticker gives the same tops as before, that dragging keeps the two docked together, and that after the chart unloads the ticker drags on its own with the saved place.